The sensor size (1280 × 1024) and register or SROM addresses are written out separately in several places: the settings defaults, the video format header, the device SDK and its tests. That lets them drift apart. Each should be defined once and shared, so the size preset defaults follow the sensor dimensions instead of repeating the numbers.

In this settings header, the SizePreset defaults for TH, TV, EH and EV are the literals 1280 and 1024. The same sensor dimensions are also declared as kSensorWidth and kSensorHeight in the video format header and again in the device SDK header. The SDK additionally keeps its own reg namespace of sensor and FPGA register numbers. The test scene code appears to use yet another pair, kSensorColumns and kSensorRows. Nothing ties these copies together, so changing one would quietly leave the others stale.

Since the other modules are moving to a single platform register map, I'll include that header here and set the preset fields to platform::kSensorWidth and platform::kSensorHeight. The numbers stay the same, so stored presets and their meaning don't change. Including the platform header doesn't make settings depend on the imaging or device layers. EHS, EVS and Buf stay as they are. A test should pin down that a default-constructed SizePreset has dimensions equal to the sensor constants, and that those constants are still 1280 by 1024.